When a table has several fields with the same name, the PostgreSQL and SQLite scripts must still give every field its own column. Nothing yet checks this for names already at PostgreSQL's 63-byte limit. A suffix that makes a repeat distinct could push the name past that limit, and PostgreSQL would then shorten it until two columns clash. Both scripts should load cleanly, keeping every column distinct and no column name longer than 63 bytes.

TableNamesAndLimits already covers long and non-ASCII table names and a name that clashes with a system catalog, but not column names that repeat. The risky case is a 63-byte name repeated. A naive suffix makes the name 64 bytes or more, and PostgreSQL truncates identifiers to 63 bytes. The truncated repeats then collide and the CREATE TABLE fails, or columns go missing. I'll add eleven integer fields that all share one name of 63 'c' bytes, with one record of values 0 to 10. Eleven is chosen on purpose. If the first copy keeps the bare name, the ten repeats probably need suffixes of one digit and then of two, so whatever shortens the base name has to allow for the suffix's width and not a fixed width.

The test converts the table to both formats and requires each script to run without error, printing the client's error file on failure. For PostgreSQL it reads information_schema.columns and expects "11 63": eleven distinct names, the longest exactly 63 bytes. That confirms the names were kept within the limit and still differ from one another. SQLite has no such length limit but refuses duplicate column names, so pragma_table_info must report eleven columns. The SQLite check reuses the database file from the earlier checks in the test, which is fine since the table name "same" is new.